The run check judges each placed part by its position, angle and nozzle. It never looks at the depths the head went to. A part picked, placed or let go at the wrong height passes unnoticed, even though the rows know what those depths should be. I want the check to compare each stroke's pick depth, release depth and, where the command carries one, place depth against its row, within a depth tolerance. Rows with no depth set accept any depth. Offenders should count in the summary line and be listed with the depth found against the depth wanted.

Today `CheckRun` matches each ledger entry to its row. It files the match under `off` when the distance or angle error exceeds the tolerance, and under `wrongNozzle` when the head or library nozzle disagrees with a non-zero row value. Everything else that goes wrong is `missing`, `twice` or `noRow`. Depth plays no part. The world now gives heads, feeders and library nozzles their own heights, so a stroke made for another row or by another head would show up as a depth difference. The check is blind to that.

The depths a stroke carries differ by command. `IsPlaceCommand` accepts 0x68, 0x77 and 0x78. The plain stroke 0x68 has only one depth, and that is the release, where the vacuum goes off. The move-and-place commands 0x77 and 0x78 carry a place depth apart from the release. So I compare pick and release for every place, and compare the entry's `depth` against the row's `placeDepth` only for 0x77 and 0x78. For 0x68, `depth` is effectively the release again, and judging it against `placeDepth` would fail a correct plain stroke. A small predicate on the command code keeps this rule in one place, for both the check and the table.

The row's depths are optional. An unset depth means "any", so a single helper returns true only when a wanted value exists and the absolute difference exceeds `tolerance.depth`. A depth off by less than a pulse's truncation must pass, which is what the tolerance is for. A depth miss is recorded in `wrongDepth` next to the position and nozzle findings, not instead of them, so one part can appear in several lists. The rest needs to exist or be checked elsewhere. `RowTarget` needs optional `pickDepth`, `placeDepth` and `releaseDepth`. `LedgerEntry` needs `pickDepth`, `releaseDepth` and `command`. `RunTolerance` needs `depth`. `RunCheckResult` needs `wrongDepth`. I still need to look at whether `Passed()` counts `wrongDepth`; it should.

For the table, the summary line gains ", %zu at another depth" at the end. That changes the exact text the existing table test expects, including the all-passed case, so those strings have to be updated. I could squeeze the depths into the existing wide layout, but it already has sixteen columns of position and nozzle data, and none of that helps when only a depth is wrong. So depth findings get their own layout, with columns for head/row, pick/row, place/row, release/row and feeder. Each depth cell shows the value found against the value wanted, to three decimals, with "*" when the row takes any. The place column shows "-" when the command carries no separate place depth. The main header is printed only when at least one of the older lists is non-empty. That way a run failing only on depth does not print an empty header for the position table.

The buffer `line` is 400 characters. The depth format's widths fit well within that for ordinary row names.

A test should give the rows pick, place and release depths, leave one row with none, and feed strokes of both command kinds. It should check that depths within tolerance pass and that the row without depths takes anything. It should also check that a 0x68 stroke is not judged on place depth, that each offender is listed once with found/wanted pairs and "-" or "*" where they apply, and that the new count appears in the summary.